The note tracker is driven through a single entry point whose integer argument picks between "start a new run" and "process the current slot". Ending a run likewise passes bare number pairs such as 6 with 40 or 1 with 0. Call sites are hard to read and easy to get wrong. The tracker also reads everything from the global run state, so its tests have to set up a whole fake run. Starting and stepping the tracker should be two clearly separate calls, run endings should be named, and every status value written at the end of a run must stay exactly as it is today.

Today this driver calls EmitNotes(1) once in SetUpAnalysis to reset the tracker, and EmitNotes(0) in flushRing for each slot after NameChord. Run endings go through FinishRun(type, detail) with raw numbers. Success is 0,0 and cancellation is 1,0, used both for StopRequested and for command code 1. Out of memory is 6, with detail 1 for the sample buffer and for the general bad_alloc catch in RunConversion, 40 for the read buffer and 42 for beat lengths. FinishRun then maps the pair to a status value and throws a RunOutcome unless the run succeeded.

The tracker is moving behind its own header. It gets explicit parameters, state, a report and a MIDI event sink, so tests can feed it frames without resetRun and a global sink. Chord naming gets its own header as well. For this file that means calling StartNoteTracker where EmitNotes(1) was and TrackSlot where EmitNotes(0) was, and including the chord_naming and note_tracker headers. NameChord and the tracker calls probably no longer come in through analysis_api.h alone. The same substitution is needed in the render analysis and in completeOutput inside FinishRun's file. I could keep EmitNotes as a thin wrapper, but that would leave the mode flag in place, and the flag is the confusing part.

For endings, I want FinishRun to take a RunOutcome directly, since that is the type it already throws. Then call sites can pass named values such as outcome::kCancelled, outcome::kSucceeded, or {kOutOfMemory, memory_detail::kRunBuffers}. The named constants must equal the old numbers exactly, because OutcomeStatusValue turns them into the status the user sees. The sample buffer and the general bad_alloc catch share one detail, so both should use kRunBuffers. The read buffer and beat lengths keep their own details, passed through allocate's detail parameter. FinishRun's own comparisons, the device-failure types and the MIDI-file-not-completed fallback should switch to names too, with no change in behaviour.

Tests should pin down that each ending, whether success, cancel, each out-of-memory detail or a failure to place the MIDI file, still produces the same status value as before. The tracker tests should run a table of inputs with fresh parameters and state for each case and check the recorded events. Start has to be a separate call that resets tick counter, phase, last chord and per-key state, so that a second run does not inherit stale notes.